The records view and the job/task views each run their own copy of the filter dropdown logic. Each one keeps the lists sorted by name, builds the titles with a leading "any" entry, remembers the user's pick by object and by name, finds the index to show, and turns a clicked index back into an object. The copies are already drifting apart, and a fix made in one is easily missed in the other. I want every filter dropdown to behave the same way from one shared implementation, with no visible change to what users see or pick.

Today RecordsViewPresenter holds three ListControllers (clients_, jobs_, tasks_) next to three Chosen structs, each an object pointer plus an optional name. The constructor gives each list the byName sort. chosenObject returns the stored object while the list's arranged objects still contain it. Failing that, it takes the first item whose name matches the stored name, else nullptr. filterTitles puts the localised "any" key for the level first, then every item's name. filterIndex maps the shown object to its position plus one, with 0 meaning any. filterChosenByUser turns an index back into an object, treating 0 or anything past the end as any. LevelViewPresenter carries the same struct, the same sort and nearly the same title code for its client and job dropdowns, and TasksViewPresenter writes into its chosen() directly.

The trouble is that one concept, a dropdown made of a filtered list and a choice that survives refetches by name, is spread over two presenters as parallel members and switch statements. The pairing of list and choice exists only as naming convention. Nothing ties them together.

I'll pull this into a FilterDropdown type built from the context, the entity name and the localisation key of its "any" entry. It owns the ListController with the name sort and the remembered pick. It offers list(), titles(), index(), chosenObject(), pick(index), choose(object, name) and chooseAny(). I also considered keeping the members and only sharing free helper functions. That would still leave each presenter pairing lists with choices by hand, and it is exactly that pairing I want gone. The any key becomes a constructor argument. That fits LevelViewPresenter, whose client key depends on whether the level is task, while its job key stays fixed. In RecordsViewPresenter a dropdown(level) switch replaces both filterList's switch and chosen(). filterList, filterTitles, filterIndex and chosenObject become one-line forwards.

The callers change with it. giveDefaultPredicates and setzeFilterPredicates reach the predicates through list(). The loop that keeps a pick's identity while its name matches, and otherwise keeps only the name, now calls choose(). The user choice cascades through chooseAny(): a client choice resets job and task, a job choice resets task. showRecord resets all three. nameOf stays in this file because setzeFilterPredicates still compares names, while LevelViewPresenter no longer needs its own copy. TasksViewPresenter swaps its assignments for choose and chooseAny. Both headers drop the Chosen struct and include the new header.

The edge cases must carry over unchanged. An index of 0, a negative index or one beyond the list size means any. A pick that has left the list but whose name is still present resolves to the first item with that name, since the dropdown re-selects by title. With no name the result is nullptr and the index is 0. If a name matches nothing, the index must also be 0, not a stale position. The task case in dropdown(level) falls through as the default, as before.

Tests should cover the following. The titles begin with the level's localised "any" text, followed by names in name order. The index is position plus one for a kept pick. After a refetch that replaces the object, the pick falls back to a namesake. An out-of-range pick gives any. chooseAny clears both object and name. In the records view, choosing a client resets job and task while choosing a job resets only task. The job/task views should show the right "any" key for each level.